Every sentence received from the device gets split into a fresh list of strings. That means new allocations for each field of each sentence on the receive path. The split should be able to reuse the buffers of the previous sentence. The results must still match a plain comma split: empty fields stay empty rather than null, no leftover fields from a longer sentence remain, and anything a handler kept from an earlier sentence stays unchanged.

Right now split_sentence calls line.split(',') to build a new QStringList, then cuts everything from the '*' off the last field. dispatch_sentence calls it once per line, so each field string is allocated anew every time. I'll add an overload that fills a caller-supplied list. It walks the line once. Where a slot already exists it assigns the new text with setUnicode, so a buffer nobody else shares is reused. Because QString is implicitly shared, a slot whose string a handler copied out detaches instead of overwriting that copy. Past the end of the list it appends. At the end it resizes the list to the field count, which drops anything left over from a longer sentence. setUnicode with length zero on a null string would leave it null, but split gives empty strings, so in that case I assign an empty non-null QString explicitly. The old overload just forwards to the new one.

The dispatcher keeps a member list. A handler that dispatches a sentence from inside another dispatch must not overwrite fields the outer handler is still reading. So a dispatching flag, set through QScopedValueRollback, sends nested calls to a local list. The test should pin down three things. Kept strings and lists survive the next split. A shorter sentence leaves no trailing fields. Empty fields are never null.